Tests that need a fixed seed have to build an options object, mutate it, and then set `seed` in a separate statement. This happens each time a test wants a reproducible run. The test helper that builds blocking options should let a test name the seed along with rounds, threads and mode, so that a seeded search reads as one expression.

At the moment `test::options` takes rounds, threads and mode, and always returns a default seed. In this test, the `Variants` test takes a copy, sets `o.seed = 9`, runs `plain`, and then sets `keepPlans`. Later it reassigns `o` with `test::options(3, 2)` only to set `seed = 10` for a single comparison. The `Search` test follows the same pattern. The reassignment is awkward, because `o` stops meaning the kept-plans configuration partway through the test.

I will give the helper a trailing `std::uint64_t seed` parameter and default it to 1. Callers that omit the seed then get the same options as before, but only if the library's own default seed is also 1, which I still need to confirm. Because the seed comes after mode, seeded callers have to pass `blocking::Mode::All` explicitly. That is acceptable.

In this test, seed 9 now goes into the first call. The `EXPECT_NE` check gets its options inline through `test::options(3, 2, blocking::Mode::All, 10)`, so `o` no longer needs reassigning. The assertions stay the same: kept plans count 3, the first kept plan matches the placement, and the seed-10 run differs from `plain`.